A page handed to the browser as a file address loses the course folder's name when that name is not valid text. The page should be opened from its folder as raw bytes plus its course literal, so such folders still open their pages correctly.

Right now WebEngineBrowser::Navigate takes a QUrl. An empty address becomes the blank page, and anything else goes through CourseUrl, which reads a local file URL back into bytes by percent-decoding. It then compares the result with the current directory to decide whether the page sits inside the course folder. The folder's bytes therefore have to survive a trip through a URL. The caller also has to build a file URL it does not really need, and the check depends on the current directory rather than on the folder actually being asked for. I will give Navigate a Path for the folder and a QString for the page literal, and have CourseUrl build the course-scheme URL from those. The decision to use the course host then rests on namesFolder comparing that Path with the open folder's descriptor.

The QUrl overload stays, so an address that is already complete can still be opened directly, with an empty one still meaning the blank page. An empty literal maps to that empty address. DeferredWebBrowser has to store the folder and the literal while it waits for the engine, and FakeWebBrowser has to follow the new signature. Tests should check three things: an empty literal raises the event for the blank page; a folder that names the course folder gets the course host; and a literal with backslashes comes out as a path with forward slashes and a leading slash.